Deleting the selected rows behaves wrongly in several ways. With both sides ticked, a row that exists only on side 1 is deleted there but stays in the list, because the side-2 attempt fails. The deletion also tries sides where the scan found nothing, where something unrelated may now stand. Rows under a folder that was just deleted stay listed although their files are gone. And the list still takes clicks and keys during the run, so a Ctrl+A can delete rows the user never confirmed. Deletion should act on exactly the confirmed rows, and drop each row whose entries are gone.

Right now `DeleteSelected` confirms a count taken from `SelectedLineFlags`, then walks every list line and asks a `SelectionWatch` whether it is selected. The watch re-reads the selection whenever the selection model reports a change. The comment says this is deliberate, so the user can keep working. But the question box promised a specific set of files, and a selection that grows mid-run deletes more than was agreed. For each row, `done` is set by the Q deletion and then overwritten by the Z deletion, so only the last ticked side decides whether the row leaves. `deleteOnSide` returns a plain bool, and that bool cannot tell "refused" from "already gone".

I will stop treating the selection as live. I could keep the watch and re-confirm whenever it changes, but that is noisy and gains nothing. Instead I disable `listIconFiles` for the whole run, so nothing in the list can change. A small RAII guard does this, so the list is enabled again on every way out, including a cancel through `pump.step()`. The loop then runs over the `selected` vector that was counted and confirmed. With that, `SelectionWatch` has no users left, so I remove it from its header and source file, along with the `QMetaObject` include it needed. The Q and Z boxes stay live and are still read for each line, and I reword the comment to say so.

For each side, `deleteOnSide` should report one of three outcomes: Deleted, Gone, or Kept. A path that passes through a link is Kept. A failed `DeletePath`, followed by a stat that finds `PathKind::Missing`, means a folder row earlier in this run already took the entry with it, so it is Gone. Anything else is Kept. I only attempt a side that is both ticked and `PresentOn(row, side)`. A side where the scan found nothing is left alone, because whatever exists there now is not this row's entry. A row leaves only if at least one side was deleted or gone and no side was kept. If nothing applies, for example a side-2-only row with only Q ticked, the row stays, which is right because nothing of it was touched.

Edge cases: a write-protected file should be Kept by its own row but still disappear when its parent folder row is deleted. Rows below a deleted folder now count as Gone and leave the list. Since the list is locked, the line indices still match `selected`, and `ListLinePath` reads the same lines that were confirmed.

The tests should cover three tick combinations on one source-only row and one target-only row, checking both the files left on disk and the rows left in the list. The folder-then-children case should end with an empty list. A large folder should show that a Ctrl+A during the run finds the list disabled, deletes only the selected folder, leaves the other file untouched, and keeps the unselected rows.